Importing large Wavefront OBJ models takes longer than it should. Nearly all of such a file is vertex, texture-coordinate and face lines, and the importer does more work per line than it needs to before it reads a single number from it. The cost grows with model size and is most noticeable on the biggest levels. The import should spend less time on these common lines while producing exactly the same model as today. That covers vertices, texture coordinates, faces, materials, unreadable-line counts and missing vertices, including for odd lines such as a bare key with no fields.

Both passes of ImportWavefrontOBJModel first use KeyStart to skip lines whose key cannot matter. Every surviving line is then handed to KeyAndRest, and kr.Is compares the key. It also exposes kr.rest and kr.restLength, so it probably measures the whole line, and perhaps trims it, before the field readers walk the same characters again with NextFloatField or NextField. For "v", "vt" and "f" that length is never used, because the readers find the end of the line themselves. So the hot lines are scanned at least twice, and a large model is almost entirely such lines.

I want a small key matcher that only looks at the front of the line. It skips spaces and tabs, compares the literal key with strncmp, and requires the next character to be '\0', a space or a tab, so "vt" and "vn" never match "v". It then skips blanks and returns a pointer to the rest, or null when the key differs. It never touches the line past the blanks that follow the key. Taking the key as a char array reference lets the length come from the literal at compile time instead of a strlen per call. I will use it for "v" and "vt" in the first pass and "f" in the second. I keep KeyAndRest for "mtllib" and "usemtl", because those really do need restLength to copy a name. They are rare, so their cost does not matter. Rewriting them to find the end by hand would only duplicate what KeyAndRest already does.

The branching has to keep its meaning. In the first pass, lines starting with 'm' go into a branch that builds KeyAndRest and continues unless the key is "mtllib" with a non-empty rest. That matches the old combined condition. In the second pass, 'u' lines continue unless the key is "usemtl". Because of these continues, I need to confirm that nothing in either loop body follows the if-chain, or the continue would skip it. A line like "vn" or "vp" still falls through without matching anything, as before.

The edge cases are in what RestIfKey sees. A bare "v" yields a rest pointing at '\0'. NextFloatField fails, so the line counts as unreadable and gets a missing vertex, which should be the old behavior if KeyAndRest gave an empty rest. Leading blanks are skipped by the matcher itself. The case I am least sure of is a carriage return. If the line reader leaves '\r' at the end and KeyAndRest used to trim it, then "f\r" would now fail the delimiter check, and the field readers would meet '\r' at the end of a field. Before relying on this, I still need to check how the line source and NextField treat '\r'.

A test should import files that mix v, vt, vn and f lines. They should include leading tabs, keys glued to text such as "vfoo", a bare "v" and a bare "f", an "mtllib" with no name, "usemtl" switches, and CRLF line endings. It should check that vertex, texture-coordinate and face output, the unreadable count and texture assignment are unchanged.